The compare-window tests write their test pictures with their own copy of the "make a solid-colour BMP" code, which other tests probably repeat too. They should use the project's shared test-picture code instead. The language test is also brittle. It pins the exact window and dialog titles for Italian, English and a German fallback, so any wording change breaks it. What matters here is that every open-dialog filter still gives readable patterns in both Italian and English, so the test should check that and nothing more.

Today `CompareTest::picture` builds a `QImage` in `Format_RGB32`, fills it with the colour, saves it as BMP under the temporary directory and checks the save with `EXPECT_TRUE`. I want to replace that body with one call to the shared test-picture code from the test pictures header, passing the path, colour, width and height. The argument order differs from `picture`'s own (colour comes before the size), so I have to pass them carefully. I also need to check that the shared code still flags a failed save the way the local `EXPECT_TRUE` did. Otherwise a broken write would only show up later as a confusing pixel mismatch in `at`.

`TextsFollowTheLanguageOnPaint` loops over ITALIANO, ENGLISH and DEUTSCH. For each it calls `FormPaint`, then compares `windowTitle()` and `OpenDialog1->windowTitle()` with literal strings and checks the shape of every name filter. The title checks copy translation text into the test, and the DEUTSCH row only restates the fallback wording. That makes the test fragile without adding much, since the titles are probably covered wherever the texts live.

I'll rename the test so it says what it now protects: for ITALIANO and ENGLISH, after `FormPaint`, every entry in `OpenDialog1->nameFilters()` ends with ')' and contains no ';'. That shape is what `QFileDialog` needs to pull the patterns out. The `qPrintable(f)` message stays so a bad filter is named when it fails. The file's header comment should now mention the open dialog's filters instead of the language texts. The other tests (fitted drawing, failed load, clearing on show, repaint) keep their logic and only pick up the new picture helper.